In finite-population runs, the one-deme kernel draws the next generation's random pairs from a position table and counts passed in by the caller. It should lay them out in their blocks in the model's own draw order. The buffer sizes must also stay in step with the kernel's block size.

Right now the caller fills lanes::OneDeme with nextAlone, nextPaired and nextPosition, taken from DrawPlan::Alone, Paired and words.position. The kernel then scatters each amount's pair using that table. WordsAhead sizes its sign and round arrays with a literal 128, and its comment cites 122 pairs for three loci. OneDeme::kMaxPairs is also 128, but nothing ties the two together. If the block layout grows, these buffers could silently end up too small for what the kernel writes.

I'm moving the layout knowledge into the kernel. It will draw each operator's pairs in the DrawPlan::Positions order, block by block, and only needs a single flag for whether mutation shares pairs in twos. So the caller now sets nextPaired from plan.paired and no longer passes nextAlone or nextPosition. WordsAhead::kSize becomes lanes::OneDeme::kMaxPairs. I'm also noting on Positions that the kernel follows this order. A test should check that words drawn ahead by the kernel match, bit for bit, those drawn in place, with mutation both paired and unpaired, including when the recombination pool is empty.